The rotation code, its unit tests and the rotation benchmark do not follow the project's formatting style. Some lines run past the column limit, several switch statements put each case on one line, a few short functions sit on a single line, and the test file orders its includes differently from the rest of the code. I want these files brought in line with the formatter so formatting checks stay clean and later diffs show only real changes. Behaviour and benchmark output must not change.

The benchmark's main measures a plain copy and quarter turns right and left, first on one thread and then on a pool from TFondVlaken. Several of its statements are long: the printf calls that report the ratio against the copy, the lambda passed to fond.Spust that does the memcpy for each slice of TRozdeleni, and the Sekundy calls that time RotujDataDo with &fond. The rotation source has the same kind of long lines in the Segment lambda, PrevratRadky and the call to Rotuj<P> inside the pool. PodleVelikosti also packs each case, its call and its return onto one line. The tests use one-line cases in Reference, Proved and Zaznamenej, and they include the project headers before gtest and the standard headers.

I will run the project's formatter over these files and not wrap lines by hand. That keeps the output exactly what a later format check expects and leaves no room for accidental edits to the logic. The result is broken argument lists with aligned continuations, assignments split after the equals sign, each case label on its own line with its statements indented below, single-line bodies such as PodporovanaVelikost expanded, and the includes regrouped.

String literals are not split, so the long printf format strings in the pool section stay on one line. The Pripad table in the test gets reflowed to a different number of entries per line. The trailing comment about 72 bytes must stay on its entry. Only whitespace, line breaks and the order of the includes change, so the existing rotation tests should pass unchanged and the benchmark should print the same lines.